When the report lists wrong files, it names the damage maps that leave wrong bytes out only for the decoding of the first recording. The same gap in the decoding of both recordings goes unreported. The report should show a damage map's missed bytes for either decoding and say which recording it came from. Otherwise a map that understates the damage in the combined decoding slips by silently.

At present, DruckeFalsche runs over both the standard and the extended result, calling each e. For each it already reports wrong files from e.eine and from e.beide, naming them "first recording" or "both recordings". The loop over damage maps, however, reads only e.eine.dateien and checks verfehlteBytes there. So a file whose damage map misses wrong bytes in the two-recording decoding is never reported, and the comment above the function limits the claim to the first recording.

I am widening that loop so it walks both TBewertung, &e.eine and &e.beide, the same way the wrong-file loop just above it does. I can reuse the same pointer comparison to pick the label, so the two messages stay parallel. The text gains "of the first recording" or "of the both recordings" phrasing, and the function's comment drops the restriction. The index i still keys into quelle.dateien for the name. That assumes b->dateien is laid out per source file in both evaluations, the same as e.eine's is, and I should check that for beide before relying on it. A check on the output should pin down two things: a both-recordings map with missed bytes now prints its line with the right label, and cases with zero missed bytes stay silent.